The natural terrain export only ever uses the front layer's skyline. Any skylines drawn on the layers behind it are ignored, so the exported heightmap and the natural preview lose the back ranges completely. Each back layer that has a skyline should build as its own range, standing at its layer's distance behind the front one. That depth needs to be converted at the export's scale in world units per sketch pixel, so the native size and the built raster agree with what the user asks for.

Right now `SketchModel::naturalRanges()` returns a single range: the silhouette at depth 0 with the front layer's divide course. I'm making it take a scale and also return one range for each further layer whose skyline isn't empty. Its depth is that layer's distance minus the front layer's distance, divided by the scale. Because the depth now depends on scale, every caller in this export code has to pass the export's scale. That means `buildNaturalRaster` and the tiled path in `saveNaturalTerrainAs`, which both pass `settings.raster.scale`. It also means `nativeNaturalSize`, which gains a `scale` parameter defaulting to 1.0, so the size offered in the export prompt matches what gets built. Whether this ought to be divide or multiply is worth a second look against how scale is defined.

I thread the scale through instead of storing depths in world units because the sketch's distances are in sketch units and scale is a per-export choice. If the three paths used different scales, the native size would disagree with the raster or the tile plan. The preview keeps calling `naturalRanges()` at the default scale. Its cache key now has to compare the full ranges rather than just layer 0's course, so editing a back skyline rebuilds the preview. Layers with empty skylines must be skipped. Tests should check that the top of each column follows the higher of the overlapping skylines, that a back range's summits land at its depth, and that a single range still builds as it did before.